Every file-list grid and printout sizes its date, time, size, name and description columns from its own copy of the sample values and the padding rule. The copies are written differently: an inline hex stamp, a separately encoded date, a date-only or time-only half. They can drift, leaving screen and paper columns out of step. I want one shared definition that all of these places measure from.

In this file, TFileColumns::measure takes its samples from two constants in the anonymous namespace. kWidestDateTime is 0x295EB800, which the comment gives as 30 October 2000, 23:00, and kWidestSize is 2000000000. It widens the time column inline with time + time / 6 and sizes the description as 25 widths of "Mmmmxxxxx ". The found-files grid, the file panel, the found-files printout and the empty-disks grid repeat the same idea, each in its own way. The file panel splits the stamp into a 0xB800 time and a 0x295E0000 date, and the found-files printout encodes 1 January 2000 at 23:00. I plan to put the samples, the description multiplier and sample, the name sample, and the one-sixth padding into one shared header that every site includes.

Nothing should change on screen or on paper. The time half stays 23:00 everywhere. That should make the panel's split values and the January printout measure the same as the full stamp, but I still need to check that FormatDosTime and FormatDosDate read only their own half. The padding must keep integer division. The local constants here have to go, otherwise they would clash with the shared names. The samples need a type that PrnTextWidth, textWidth and QString::fromLatin1 all accept. A test should fix the padding exactly, for example that 60 becomes 70, and check that the measured widths match the old formulas.